The handle wrappers use inconsistent names. Tests use qbx::Handle, production code uses ScopedHandle and ScopedFind, and the accessors are Valid() and Get(). I want one set of RAII handle types with one naming convention used everywhere, so tests and production code read alike and nobody has to keep two near-identical wrappers in sync.

The profile test opens the alice profile with CreateFileA, holding it with shared read and write access. The handle sits in a qbx::Handle scoped to the block, so it closes before the expected-text check. It checks the handle with Valid(). Elsewhere the same job is done by ScopedHandle and ScopedFind in the process and folder-walk code, with Get() as the accessor. The wrappers are moving to UniqueFile, UniqueHandle and UniqueFind, with is_valid() and get(). Every caller, test or not, has to switch over. Otherwise the old and new spellings live side by side, which is the drift I'm trying to remove.

The scoping must not change. The file has to stay held while RunAnswering("y\n") runs, and has to close at the end of the block, so the wrapper's destructor timing is what the test depends on. UniqueFile here takes the place of qbx::Handle. The ASSERT_TRUE on is_valid() still guards against a failed open. I'll keep the arguments the same and only realign the continuation line. The test still pins down that a profile whose move waits for the restart is kept with its original contents.